When a document is opened or saved through a path containing "." or ".." (for example "sub/../pipe.vtp" on the command line), the report header and window title show that path literally. They should show the clean absolute path instead, the way a user would write it.

Right now both CQorDoc::Open and CQorDoc::Save store pathName as std::filesystem::absolute(path). That makes a relative path absolute but keeps every "." and ".." segment, so the stored name reads like "/dir/sub/../pipe.vtp". The header and the title both show pathName, so the messy form reaches the user. Applying lexically_normal() after absolute() removes those segments without touching the filesystem. I'm not using canonical(), because it needs the file to exist and it resolves symlinks, and I want the path the user named, not a resolved target. Both call sites need the same treatment, so I'll put it in one small helper in the anonymous namespace that both can call.

A document test should save through "sub/.././a.vtp" and open through "sub/../a.vtp", and expect pathName to equal dir/a.vtp both times. A report test should run the CLI with "sub/../pipe.vtp" and check that the PDF header contains the clean absolute path.